The item test fixture is still built around the pending-call shim. It records calls like SpawnWaterSplash, FinishReeling and ReleaseHeldItem as strings through a log and an observer hook, and does not exercise the real game behaviour behind them. Those calls now need to run for real, so the fixture should stop depending on the pending-call mechanism. It should give item tests the game effects and templates that real splashes and fish need, and build its water objects with the game's own water-creature orientation. Then tests can check real outcomes, not recorded call names.

Today the fixture includes the pending-calls header. It defines a PendingLog vector and a RecordPendingCall function that turns a call name and an optional float value into a string. In SetUp it clears the log and sets PendingCallObserver, and in TearDown it sets that observer back to nullptr. Tests then compare the log against call names. That only proves a stub was reached, not that a splash object exists or that the angler let go of an item. Once these calls run real game code, the observer and its log have nothing to observe, so I drop both and stop including the pending-calls header.

With real behaviour, a landing item spawns an actual splash object, and fish use the game's own water-creature logic. The fixture's data has to carry what those need. So WriteEffects also copies the game effects, and WriteTemplates packs the game templates first, before the specific Shibire and bubble templates are packed. Those helpers are probably defined elsewhere in the test support; I still need to check that they exist and write into the same data_ archive. Water objects are built with a plain WaterOrientation today. I switch them to WaterCreatureOrientation from the fish header so that fish made in tests behave like the game's. The fields the fixture sets (baseSize, size, halfSize, centre) must still be on that type, which I assume it inherits from WaterOrientation.

Tests that used PendingLog must change with this. The throw test counts splash objects in TheStageObjectManager near the landing x, not a "SpawnWaterSplash" entry. The expiry test checks that hookedObject and heldItem no longer point at the item, not that FinishReeling or ReleaseHeldItem was recorded.

What the tests should pin down: exactly one splash where an item lands. After forty seconds afloat, a hooked or held item is let go. While a fish is biting a held item, it stays held until the strike ends, and then heldItem is null.